The dictionary entry editor sheet has problems on a small screen. It asks for a fixed minimum of 420 by 420, and its form sits directly between the heading and the buttons. When the screen or the available area is small, the sheet can open larger than the screen, and Save and Cancel can end up out of reach. The form should scroll up and down, never sideways, while the buttons stay in sight, and the sheet should open within the screen.

A second problem affects screen reader users. When Save is refused again for the same reason, the repeated complaint is not heard. Every refused press should be announced.

Right now the editor calls setMinimumSize(420, 420) and places the page widget, which holds the sections, straight into the outer layout with stretch 1. The button box follows it. Nothing bounds the dialog's size against the screen. A tall form in its longest version, such as editing with the delete button present, makes the dialog's size hint grow. On a short screen the bottom of the dialog, where Save and Cancel sit, falls off the screen. The main window has the same problem with its fixed minimum and default sizes, and the project is moving both windows onto a shared helper, sizeToScreen from screen_fit.h, which takes a least size and a wanted size.

I'll wrap the page in a QScrollArea that sits between the heading and the buttons. It will be widget-resizable, have no frame and never show a horizontal scroll bar. The scroll area itself gets Qt::NoFocus, as in the settings view, so that it is not an unnamed Tab stop and Tab goes straight to the fields. After the first refresh, I call sizeToScreen with a least size of kMinimumSide on each side and a wanted size of that least size expanded to sizeHint(). This way the sheet opens as large as its content asks for, but never below 420 where the screen has room, and it shrinks to the screen when it must. I'll compute the size after refresh() so the hint reflects the real rows. An alternative would be to keep setMinimumSize and hope the window manager clamps the dialog. That is exactly the current failure, because a minimum larger than the screen cannot be clamped.

The announcement issue comes from how footnotes are spoken. The footnote label probably announces only when its text changes. So pressing Save a second time with the same error leaves the label's text unchanged, and the screen reader says nothing. I'll record the grapheme and phoneme rows' footnote text before form_.save(), counting it only if the label is visible to its row. After saving, if the dialog is still visible, I'll refresh and compare. Where a footnote was showing and shows the same text again, I call announceAgain() on it. A footnote that changed text announces itself, so it needs no extra call. An empty or hidden footnote before the save means nothing was being repeated, so it is skipped.

There are edge cases to handle. graphemeRow_ or phonemeRow_ may be null for some dictionary types, so the lambda checks for a null row. A successful save closes the dialog via done(), so when isVisible() is false I return before touching the rows. The layout test for this is being extended to open the editor on each screen size in its longest form.

A test should pin several things down. The sheet's frame must lie within the available screen geometry. Save and Cancel must lie within the visible sheet. The form's scroll area must never show a horizontal bar, and it should scroll vertically exactly when the page is taller than the viewport. A separate check would press Save twice with the same invalid entry and expect a second announcement.